Several data modules each carry their own private copy of the same few helpers. One writes an error message into an optional out-parameter and reports failure. One turns a missing text into an empty string before it is stored. One stores an empty value as a typed null. One runs work inside a transaction. The copies have drifted in name (setMessage, setError, failWith) but not in meaning. Fixes in one copy miss the others. Each module should use one shared version, and what gets stored and the messages users see must stay exactly as they are.

In this file, setMessage writes text into an optional QString pointer. Callers then return false or std::nullopt themselves. fitsWidths, setValue, remove and rename follow the "set message, then return false" pattern. append and addRow set the message and return nullopt. The local textValue(value, isName) handles a null QString in two ways. For the name column it becomes an empty string. For any other column it becomes a null QString variant. A non-null value, including an empty but non-null one, passes through unchanged.

The same ideas live elsewhere under other names. The sms code has its own text() and fail(). The homework code has setError, a textValue and a templated inTransaction. The payments code has failWith and nullText. I am collecting these in one shared db header, core/db/work.h. It gives a fail that stores the message and returns false, a db::textValue that maps a null string to an empty one, a db::textOrNull for values that should become null, and db::inTransaction. Every module includes it and drops its private copy. In this file the local setMessage goes away. The "set and return false" sites collapse into return fail(...). Where the function returns an optional, I call fail(...) for its side effect and keep returning std::nullopt.

The list helper cannot become a plain db::textValue, because non-name columns must still store a null for a null input. I could add a flag to the shared helper. I would rather keep the shared helper simple and keep the list-specific rule here. I am renaming the local function to listValue so it does not shadow or get confused with db::textValue. It returns a typed null QString variant when the value is null and not a name, and otherwise defers to db::textValue. For a name that gives the empty string it gave before. For non-null input it gives the value itself, as long as db::textValue really passes non-null strings through unchanged, which I still need to confirm in the header. The comment above it about empty values being stored as null is already a loose description. Only a null input becomes null, and I am keeping that behaviour rather than changing it quietly.

On edge cases: an empty but non-null string in a non-name column must still be stored as an empty string, not null. The name column must never receive null, because the duplicate-name lookup treats an empty name like any other name. Both callers of the old textValue need the new name: append and setValue. fitsWidths keeps its message text and the 30-character preview. Only the way it returns false changes.

Other files change alongside this one. The sms values() list and payments' amountValue move to textOrNull. Homework's store functions call db::inTransaction. Payments' forEachKey and extendPeriods keep their explicit Transaction but report through fail. Any other module that still defines its own fail-like or text-like helper probably deserves the same pass. I should also make sure no unqualified fail now clashes with a leftover local one.

A test should pin down listValue. A null input for a non-name column gives a null variant of string type. A null input for the name column gives a non-null empty string. An empty non-null input for a non-name column stays an empty string. The failure paths should also be covered. addRow with a taken name returns nullopt and sets the takenOnAdd text, rename sets takenOnRename and returns false, and setValue and remove keep their existing message prefixes when the statement fails.